The settings dialog (设置) can list the described sites, but there is no way to turn individual sites off and have that choice last. Whatever a user turns off should still be off the next time the program starts. Turning every site back on should also last, so that nothing is off in the next run. Sites should be identified by the path of their description file. If the stored value is unreadable or malformed, whether an older run or another program wrote it, no site should be turned off, and the program should not fail.

Today `Settings::Shown` builds its values from the site root, the proxy, `AutoCheck`, `HideDead` and the servers read back by `ReadServers`, and it leaves the last field empty. `KeepSaved` writes the flags and rewrites the servers only when they differ from what was shown. Nothing carries a list of sites that are off, so whatever the dialog shows about described sites is forgotten once it closes. I want a `sitesOff` field in `SettingsValues` holding the description files' paths as `QString`s, stored under its own setting key, with a way for other code to ask whether a given file's site is on.

For storage I am choosing a compact JSON array of paths. That matches how the store keeps text under a name. Paths can contain Chinese characters, commas and any other separator, so a delimited string is risky, and the array sidesteps that. `KeepSaved` should write the key only when `saved.sitesOff != shown.sitesOff`, the same pattern the servers use. Then an untouched dialog never rewrites the value. When every site is turned back on, the empty list differs from the shown one and is written as `[]`, so the next run reads back nothing off.

Reading has to be forgiving. Whatever is under the key may come from another program or an older run. I parse it with `QJsonDocument::fromJson` and iterate `document.array()`. Empty text, text that is not JSON, and a top-level object all give no array, so no site is off. Inside an array I keep only entries whose `toString()` is non-empty. Numbers, null, empty strings and nested arrays are all dropped. The helper `SiteIsOn` compares the exact path: a file is on unless that exact string is in the list. A path that merely starts with a listed one, such as `other.json.bak` next to `other.json`, stays on.

Other parts need work too. `Shown` needs rewriting to set fields by name instead of by brace order, since the struct gains a member. The dialog takes a site-tools argument listing the sites and a tester. The key itself, `SitesOff`, has to be declared beside the other settings names with an empty default, and I still need to check that its declaration fits how `Value` reads text.

The tests should check several things. A fresh store shows nothing off, and any file counts as on. After `KeepSaved` with two paths, one containing Chinese characters, both the same instance and a reopened store report the same list in the same order. `SiteIsOn` is false for those exact paths and true for a path that only starts with one of them. Clearing the list and saving leaves nothing off after that. A data-driven test writes raw text under the `sitesOff` key through the store and checks the parsed result for each row: a proper array, empty text, non-JSON text, an object, and an array mixing junk entries with one valid path.